Two different fast paths share the name `quick_set`: one works on a set-word over a View, the other on a decoded `K_SET` step over a Run. Likewise `run_operand` and `finish_expression` name per-step work by the wrong unit. Rename these so a reader can tell which path a call or comment means.

Right now `quick_set(const View&, pos, end, stop)` computes a set-word's value in place through `context::poke_slot`, without allocating. A separate inline `quick_set(const Run&, const Op*)` handles `K_SET` in the decoded runner. The comments around `set_expression`, `quick_set_field` and `set_word_expression` just say "quick_set", so a reader has to work out from the signature which path is meant. I am not merging the two or turning them into real overloads, because their inputs differ (View and positions versus Run and Op). I am giving them distinct names instead: `quick_set_word` for the View path and `quick_set_step` for the Op path. In the runner I am also renaming `run_operand` to `run_step` and `finish_expression` to `finish_step`, since they act on one decoded step, not on an operand or a whole expression.

This is a pure rename, so behaviour stays the same. Every caller and declaration has to change together, including the forward declaration, `set_expression`, the `TYPE_SET_WORD` branch, and each `run_operand`/`finish_expression` site. Comments that name the old identifiers need updating too. A clean build plus the existing tests is enough to check it. I should also grep for any remaining uses of the old names.